When captions are on for a live channel, the caption rendition keeps being polled even after playback is paused. That happens when the viewer leaves the live screen, and it happens after sign-out too. Every target duration a caption playlist request goes out for a picture nobody is watching. Nothing on screen shows it, and it wastes requests against the media service. Live captions should be read only while the live picture plays. They should resume by themselves when the picture plays again, without the viewer turning captions back on. Episodes (on-demand) should still load all their cues even while paused.

Today the WebVtt caption reader for a live rendition works on its own clock. `refresh()` fetches the playlist, parses it, asks for the segments, and then restarts `m_poll` for about one target duration, clamped between one and ten seconds. A failed fetch retries after `playlistRetryMs`. Nothing about the picture's pause state reaches it. So when the live screen disappears and the player is paused, or when sign-out leaves the sign-in screen showing, the caption playlist is still asked for on every tick until the reader is destroyed.

The fix is to let the reader be held. I'll add `setHeld(bool)`, plus a `held` constructor argument so a rendition chosen while already paused starts quiet. Holding stops the poll. Releasing calls `refresh()` straight away, so captions come back with the picture without waiting a full interval. An on-demand rendition ignores holding, because it is read once and whole, and a paused episode should still get every cue. That is why `m_held` is initialised as `held && !onDemand`.

The subtle case is a read that is already in flight when the hold arrives. I'll split the fetch and parse into `readPlaylist()`. Then `refresh()` can check `m_held` after the await and drop the result instead of asking for segments; they get asked for after release. A release during that in-flight read would start a second `refresh()`, so I'll add an `m_refreshing` guard against overlapping reads. One thing to check: the old path skipped scheduling a retry when `!self` or the stop token fired. The new split has to keep the failed-live retry scheduling inside `readPlaylist`, as its doc comment says, or a failed read would leave a live rendition silent.

Who calls `setHeld`? mpv pauses itself at an end as well, so the observed `m_paused` is not the same as what the owner asked for. I'll track `m_pauseAsked` in the mpv player and drive the hold from that, not from the observed property. I could instead tie holding to screen visibility in the live screen model. But pausing is already how the app leaves live, and the player layer is where captions are owned, so any pause path is covered there, sign-out included.

Tests come at two levels. At the controller level: an on-demand item loaded paused still publishes all three cues. A paused live item makes no caption reads until `nudgePlay`, and then reads and shows "Caption" text. For ordering, I wait for the next picture playlist read, since the paused picture keeps filling its buffer, and any immediate caption read would have come before it. At the app level, the live screen with a real software-output mpv covers the rest. With captions shown, I leave at the moment the subs playlist is requested, so only that one read is outstanding. Three further picture playlist reads then pass with no new caption reads. Coming back to Live brings caption reads within 3s with `selectedLegibleOption()` still 0 and text visible. Sign-out triggered at the next caption read brings no further reads over 4500ms.

That last check is a bounded negative wait, since nothing on the login screen gives a positive event to wait on. Its length spans two caption intervals, so a missing hold would have time to show.